On SQLite, the write-ahead log never shrinks. Under load it grows to hundreds of megabytes and stays that size, because SQLite's own checkpoints reuse the file but never truncate it. When the server has no calls running after writes, the log should be cut back to nothing. This must not wait on other connections. If a reader holds the log at that moment, the cut should happen at the next idle moment instead. Other databases that tidy up by themselves should be left alone. A failure while tidying should show up in the call's log line without failing the call.

Today Dispatcher::call checks the method and its arguments, runs answer(), and logs one line with the outcome. Nothing happens after a call. With SQLite in WAL mode, each checkpoint SQLite runs on its own moves pages back into the database but keeps the -wal file at its largest size. A large write therefore leaves the file huge for good. The server is the one place that knows when the work has stopped, so tidying belongs at the moment the last running call ends.

I will count running calls in an atomic m_running, raised before answer() and lowered afterwards in a new tidyWhenIdle. I also keep an atomic m_wrote flag. It is set by any write method (entry->writes) that did not end in an error, and taken with exchange(false) only when the count falls to zero. That way a burst of reads never triggers work, and the last call to finish does the tidying on its own thread's connection. The actual work goes behind a new optional hook on SqlDialect, idle(QSqlDatabase&), reached through DbSession::idle(). The hook stays null for dialects that tidy up by themselves, and DbSession::idle returns true when it is null or when the session is inside a transaction. The SQLite dialect points it at SqliteBehaviour::idle, which probably runs a truncating checkpoint without a busy wait. I don't want to make every dialect aware of this, and I don't want a timer thread; checkpointing after each write call would also cost far more under load.

The hook reports false when another connection kept the checkpoint from finishing. In that case I set m_wrote again, so the next idle moment retries even if that moment is a read-only call. Blocking on the reader would stall a call, so I won't. If the hook throws, I append a Portuguese note to outcome.detail so it lands in the log line, but the already computed result stands. Calls refused before running never touch the counter, so the count stays balanced. Two threads could race between the decrement and the exchange. At worst one of them tidies while another call has just started, and the checkpoint's no-wait mode tolerates that.

The test adds an "encher" write method to the test module. It fills a scratch table, TMPOCIOSO, with 8000 rows of 1500 characters each. The test is SQLite-only and skips otherwise. After one fill, the -wal file must be size 0. Then a second connection opens a transaction and reads the 8000 rows, and a second fill runs. While that reader holds its snapshot, the log must stay above 12,000,000 bytes, which shows the checkpoint did not wait. After the reader commits and its connection is removed, a read-only call (getParaVend) must cut the log to 0, proving the retry carries over to a call that writes nothing. Finally the table must hold 16000 rows, so no data was lost, and it is dropped.

The Dispatcher header needs <atomic> and a comment saying the database tidies up when the last running call ends after writes. The dialect comment should describe the hook's contract: it runs outside transactions, never waits, returns false to be asked again, and is null where the database needs nothing.